The tagger window's "Characters left" counters start out with the title and description limits typed in as the literal text "80" and "200". These should come from the same defaults the settings use, so the starting counters cannot drift from the real limits if those defaults change.

Right now buildEditors in TTaggerLayout fills Label7 and Label12 with hard-coded strings for the title and description counters. The main window's create card does the same. Meanwhile the code that reads limits from the ini file has its own fallback values. So the same numbers live in several places, and a changed default would leave these starting labels wrong until something else overwrites them. The tagger's FormShow probably does overwrite them with the limits it gets from the main window link, but the initial text should still agree.

The settings key definitions in common/SettingsKeys.h already carry a fallback for each key. I'll include that header and format TitleLimit.fallback and DescriptionLimit.fallback with QString::number. I'm choosing the fallback, not a runtime read, because the layout is built before any ini file is opened. The label widgets keep their object names and positions. A test should build the layout and check that both labels show the key fallbacks.